When a migration finishes, the source and destination machines can record and show different figures, because each side reports only what it saw itself. The migration log should hold the account that both sides agreed on. That means the bytes, files, skips and failures, the run's start and end times, both hostnames and the link used. The log's connection name should also match the name the completion screen shows.

In this file, completeMigrationLog adds the category results, then attaches the telemetry from the progress and profile, then the IDEs. Nothing in it carries the settled account. As a result the record keeps this side's own counts, its own timestamps and the hostnames and link it was started with. Separately, connectionText has its own switch over TransportType, which copies the completion screen's naming. I'm moving that naming into a shared transportName that returns empty for no transport, and connectionText falls back to "Network" when it gets an empty name.

I'll call logger.attachAccount(migrationAccount()) right after attachTelemetry. That order lets the agreed figures replace the telemetry ones rather than the other way round. migrationAccount uses the agreed account when there is one, and otherwise this side's own account. The logger test should check that the agreed values win. It should also check that an empty account leaves the hostnames, connection type and timestamps as they were at the start, and that serial numbers stay each side's own.